A skinned label whose background is set and which is then moved keeps showing the coloured patch from where it stood before. It should show whatever part of the parent's image lies under its current position, with its text drawn on top. This matters because in the main window the two empty labels move after they are coloured, and they should show the skin under them.

Today BuildBrush captures the whole parent into the brush. It fills the label's rectangle with the colour and stores that top-left corner, in parent client coordinates, in m_BrushOrigin. CtlColor then sets the brush origin to minus that stored point. An opaque label is not recaptured when it moves, so it carries the coloured area with it. The brush image is aligned with the parent's client area, so the fix is to compute the label's current place in its parent each time CtlColor runs. That needs a small PlaceInParent helper, which BuildBrush can also use to build its fill rectangle. Rebuilding the brush on every move would cost a capture each time. The coloured area stays where the label stood at build time, so after a move the label shows the parent's image under it.

This only helps if the captured image has the skin under the controls. So CMainDlg needs to keep its labels' WM_PRINT captures from using up the first-erase path. I'll mark printing with a flag. The first on-screen erase should also skip the control exclusions, so the skin lies under the buttons' see-through pixels. The tests should check three things. A moved label should show the parent's marked area under it while it keeps a single print. The empty main-window labels should show the background bitmap, with the status spot black. Button transparency should show the skin whether or not a preview source exists at start-up.